Several places rebuild the song's lines the way the parser cuts them by repeating the same copy, blank-stripping and line-splitting steps. Each copy can drift from the parser's own cutting. The wanted outcome is one shared way to get those lines, so that audition and layout always see what the parser sees.

Today audition_text takes strlen of song.text, mallocs a copy and memcpys it. It then runs strip_blanks and song_lines into static lines and numbers arrays, and it throws away first_ignored. find_lines in the layout code does the same steps by hand. I want a single helper next to song_start that returns the stripped copy and fills lines, numbers and the count. The caller frees the copy, and the helper returns null when malloc fails. It sizes the copy from song.size instead of strlen, which probably assumes the text is NUL-terminated at song.size. That is worth confirming in the loader.

In audition_text, the room for the output buffer becomes song.size plus the existing slack. The existing null check still frees both buffers on failure, so a null copy is handled unchanged. The static arrays stay static. A test should check that audition and layout still find the same lines and line numbers as before, including songs with blank lines.